The enable conditions of the time and date keypads live in one process-wide setting. The card writes it before building its sections, and every keypad reads it when it refreshes. So two cards, or a card and a test, share one state. Tests have to reset it in SetUp. Each card should own its keypads' enable conditions, so that changing one card's conditions never affects another. The quantity keypads stay always enabled.

Right now `keypads::flags()` returns a function-local static `Flags`, holding `start_kraj` for the time keypads and `ldatum` for the date keypads. The builders' `when` conditions read that global at refresh time. The test fixture has to clear it with `keypads::flags() = {}` before each test, and the builder test flips it through the global. That is hidden coupling. Whoever last wrote the static decides what every open card shows.

I'll drop the accessor and let the builders take the flags through `Anchor`. `Anchor` already carries the per-call position and colours, so a `const Flags* flags` pointer fits there, with null meaning enabled. It has to be a pointer, not a copy, because `when` is evaluated at each refresh and must follow later changes. Passing a bool snapshot would freeze the state at build time. The card's state object will hold a `keypads::Flags` member, and its builders will point at it. The card code that used to assign the global will set that member instead, which still needs a look. The pointed-to `Flags` has to outlive the element list, and a member of the card state does.

The test should pin several things. With both flags true, the time keypad at index 2 and the date keypad at index 8 are enabled. Setting `{false, true}` disables only the time keypad, and `{true, false}` disables only the date keypad, both without rebuilding. The quantity keypad at index 15 has no condition set. The fixture's reset goes away, since nothing global remains.